In `ckp json` output, a syntax record's "line" currently gives the line that holds the fault. Every other record's "line" gives its first physical line. "line" should mean the record's first line for every record type. The fault's own line should be reported in a separate field, because a continued record can have its error on a later line.

At present, appendRecord in the JSON writer sets "line" to error->line when the record is a syntax record, and to lines.first otherwise. That makes "line" mean different things depending on the record type. For a continued record it no longer matches the record's own span. The C++ Record::line() has the same muddle: it returns the line the library reports, which is the last physical line. I am splitting that into line() and end_line(). line() gives the first physical line and end_line() gives the last. Both read from the library's own record lines instead of parsing a report, and syntax_error() reads the library's data in the same way. Callers such as walkRecords and the Formatter's keepFile_ check relied on the old "last line" meaning, so they have to switch to end_line().

In the JSON I keep "line" as lines.first for every record. For syntax records I add an "error_line" key holding error->line. I place it before "file" so the keys stay in alphabetical order, like the rest of the object. I am adding a new key rather than overloading "line" because consumers can then compare error_line with line and end_line. The existing escapes test needs to pin the exact key order and show error_line alongside line for the syntax record. In that test's record they are both 6.